When a named pipe fails to be created or opened, the Windows error code and the pipe's name only go to the log, and the thrown IOException carries neither. Callers that catch the error cannot tell which pipe failed or why. The exception itself should carry the pipe name and the OS error, and this should hold across the input, output and in-out pipe streams.

Today the DataInputOutputPipe constructor logs "Error N while creating/opening the pipe NAME." when CreateNamedPipeA or CreateFileA returns INVALID_HANDLE_VALUE. It then throws a bare IOException through ZELIO_THROW_WITH_STACK, so the details live only in the log. The sibling DataInputPipe and DataOutputPipe work the same way, and their read and write Fail paths lose the pipe name entirely. I plan a shared pipe-error throw macro that takes the name, the DWORD error and a message, and I use it in all three classes. GetLastError must be captured into a local first, because building the message could overwrite it.

The in-out pipe hands its handle to the input and output streams through SharedPipeHandle, and those streams only see the handle. So SharedPipeHandle needs to store the name, and this constructor passes it along. The name is an optional argument that defaults to empty, so a handle the library did not open by name still builds. Tests should check that a failed open yields an IOException carrying the pipe name and the error code.